In the ExampleSolids test that checks parsed bands are read from the rows after the polygons, the multi-line call to Topology is wrapped inconsistently. Its continuation string is aligned under the first string, not under the arguments. It should follow the project's usual formatting so the test reads cleanly and stops causing formatter churn.

Right now the test passes `rig` and the first half of the solid's text on the same line as `Topology(`. The second half, the two digon rows and the closing brace, sits on a continuation line aligned under the first string literal. The first line runs long, and this layout probably differs from what the formatter produces when arguments don't fit on one line. The fix is layout only: put `rig` right after the opening parenthesis, then both string literals on their own lines, aligned with `rig`.

The literal content stays byte-for-byte the same. Adjacent literals still concatenate into one string: six quad polygons, two digons, then the closing brace. So the expectations for PolygonCount of 6, DigonCount of 2 and EdgeTotal of 12 don't change. No new test is needed. Running the existing one only confirms that the input is unchanged.